Compiling a whole dialogue runs through every node in one call and gives the caller no sign of how far it has got. On large dialogue trees there is no way to show a progress indicator while this happens. Callers need to be told each time a node finishes compiling, while existing callers keep working unchanged.

Right now Dialogue::Compile walks the tree from root_ in pre-order with ForEachPreOrder. It calls node.Compile(errors) on each node and gathers the failure messages into the vector. The caller learns nothing until the whole walk is over, so a UI has nothing to drive a progress bar with. I could add a progress-listener interface or return a node count, but an optional std::function<void()> callback is the lightest option. It needs only the <functional> include. Because it defaults to an empty function, every current call site still compiles, and a test that makes no callback should see exactly the errors it saw before.

Inside the pre-order lambda I'll call the callback after node.Compile, whether or not that node failed, and only if the callback is non-empty. A test should check that the callback fires exactly once per node in the tree, counting the root, and that the collected errors are unchanged. Callers that want a percentage probably need a total node count too, and that still needs a look.